When a user leaves Draft Mode, the shared pick clock keeps running against the wall clock. The team on the clock loses the time nobody is in Draft Mode, and other programs could auto-pick for it. Leaving Draft Mode should make the league's count stand where it is for every program. Opening Draft Mode again should continue the count from that second. A pause the user set must stay in place when Draft Mode is opened again.

At present the clock has one paused state, stored as a nonzero value in the paused column, together with the seconds left. Leaving the screen writes nothing, so a reopened screen shows the wall-clock count. The existing screen test expects "55" after five seconds away. I want a second kind of pause that means "held because Draft Mode was left." Reopening should undo only that kind, so a user's own pause is never lifted by opening.

The plan is to store 2 in the same column for a held pause while paused still reads as nonzero. Every program then sees a paused clock and does no auto-pick. DraftClock gets a held flag and heldAt. heldAt leaves an already-paused clock as it is and otherwise pauses and marks it held. resumedAt clears held. The write side of the column still needs a look, so that held is saved as 2. DraftSession gets holdClock and resumeHeldClock, and the latter is Ignored unless the clock is held. DraftModeScreen holds the clock on exit and resumes it after a successful open. The new test should pin down these things. A held clock makes another program's autoPickDue Ignored, and that program sees paused with 45 left. After a reopen and resume the count falls to 40. A user pause followed by a hold makes resume Ignored and leaves the clock paused.